Top-down BMPs at the size limit are not handled like bottom-up ones. The header size reader takes their negative height for no size at all. They should be shown the right way up, without the window's thread reading more than their headers, and titled with their real size.

Today `load_whole` remembers the header's width and height and calls `image->load_whole`. Unless the result is `FILE_CHANGED`, it compares the size afterwards. If the picture turned out another size, we are in single mode and the image is `current_image()`, it calls `show_file` so the title names the real size. That check sits inline in the one place that needs it now. For a top-down BMP the header size is unknown (a negative height fails the 1..999999 range), so its real size is only learned once the picture is read. The place that learns it, probably a path that reads just the BMP's headers, needs the same retitling.

Rather than copy the condition, I move it into a member, `retitle_if_resized(image, w, h)`, with the comment. `load_whole` then calls it with the saved size. The `FILE_CHANGED` branch still goes on to look the image up in `files` unless `is_none()`, and never retitles. The other call site still needs wiring up. Tests should pin down four things for a sparse top-down BMP with a coloured top band: it is painted upright, the band lies above the body, the window's thread reads only headers, and the title shows the real size.